Several source files in the image-processing code no longer match the project's formatting style. Many lines run past the column limit, especially function signatures that start with VARNEL_VECTOR_CLONES, long memcpy calls, and long arithmetic casts. Continuation lines are not aligned with their opening parenthesis, there are stray double blank lines, and one-line function bodies are squeezed onto a single line. Bring these files back into line with the formatter so that a format check passes and later diffs stay readable. Nothing about the code's behaviour should change.

In this file the templated helpers WindowSumsAlongRow and Means, and the Smooth routine that drives them, hold several lines longer than the style allows. WindowSumsAlongRow's signature wraps, but its second line sits at a small fixed indent rather than under the opening parenthesis. That probably happened because the VARNEL_VECTOR_CLONES prefix was put in front of an existing declaration and nobody reflowed what followed. The power-of-two and float-divisor branches in Means put a whole loop on one line. The 64-bit divide branch, the allocation of kept, and the two memcpy calls that fill the below and above ring rows in Smooth all run long.

The fix is purely a matter of layout. I will run the project's formatter, or reflow by hand to match what it produces, so that long lines break at commas or operators and continuations align with the opening parenthesis. Each one-line for loop in Means moves its body onto its own indented line. Where no comma gives a good break, as in the kept allocation, the line breaks right after the parenthesis. The BandRows braced initializer inside the bandRows lambda will come out in two column-aligned rows, which is how the formatter lays out a brace list that does not fit.

I could instead raise the column limit, or fence these regions with format-off markers, because the macro prefix makes vectorised signatures long by nature. I don't want to do either. A higher limit would reflow the whole project and blur history far more than this does. Format-off markers tend to spread, and they let drift build up again. Reflowing these few spots keeps the rule the same everywhere.

The other files that drifted the same way need the same pass. That means the EdgeRow and RunMasked signatures and the long sx computation and memcpy in the rotation code. It also means the accumulate expressions in SmoothLine and the ParallelRows lambda body in Columns, which has to be re-indented under its call. FitsUint32 grows to a three-line body, and the double blank lines get dropped. MeanOf's nested casts wrap, and so does the long ASSERT_EQ in the ParallelRows test. All of these are whitespace and line-break changes too.

The main thing to watch is that no token changes. The compound assignments such as acc[c] += ... chained into out[...] must keep exactly their grouping. The integer-to-float-to-integer cast chain in MeanOf and the uint64 division in Means must keep their parentheses. The field order of BandRows must not move even though the columns now line up. Since these functions are marked for vector clones, I also want to be sure nothing meaningful changes in what the compiler is given. Re-indentation cannot affect that, but I will check the macros and attributes are still attached where they were.

For verification, the existing unit tests, such as the ParallelRows row-coverage test, and any smoothing and rotation tests should pass with no change to their expectations. Running the formatter in check mode over the touched files should report nothing, which guards against a half-applied reflow. Ideally the objects built before and after would match, and that is the strongest evidence that only layout changed.